Code selection has two private helpers that move an operand to another offset, and they disagree: one keeps a frame slot as a plain offset and wraps the address arithmetic the way the target does, while the other may turn a slot into the FSR2 slot and adds with signed integers. The "write to the pointer register we are still reading through" case is also handled ad hoc in each shape. I want one shared, consistent way to do both, so that pointer-register destinations, including ones named by an alias byte, are handled correctly everywhere.

Today `s_at_offset` in the pointer shapes and `movedOn` in the member shapes each switch over Access, Banked, Rom and the frame kinds. The first returns `Operand::frame` for a frame place. The second returns `Operand::slot`, adds `x.off() + by` in signed arithmetic, and quietly returns `x` for anything else. `Operand::at` already covers most of this, but it asserts on Rom, so member access into a program-memory struct cannot use it. I am letting `at` accept Rom, since the copy of `*this` keeps `far_`, and having the member shape call `at(offset).sized(bytes)`. For address-plus-constant I am adding `onByOffset`, which wraps through uint32_t and leaves the result unsized. It keeps a frame place as Frame even at offset 0, because the pstk/v8stk nonterminals name slots by offset and cannot name Frame0. Both old helpers then go away.

The table cop and 16-bit subtract shapes each decide on their own whether the destination is TBLPTR or FSR0, park bytes in PRODL or TABLAT, and then movff them back. I am putting the test in `isPointerRegister`, through `namesPointerRegister`. It normalizes the symbol reference first, so an alias such as FSR0H, taken as FSR0L+1, counts as the register, and it bounds the offset by `kFsrBytes` or `kTablePointerBytes`. A small `Parking` object holds the destination, whether it parks, and the lot, which is PRODL unless another is named, as subtract does with TABLAT. `landAfter` is for byte-by-byte writers: every byte but the last waits, the last goes straight to the destination, and the waiting bytes then land highest first.

Tests should cover a Rom struct member, an address plus a constant that wraps, a frame place at offset 0 staying Frame, and a TBLPTR or FSR0 destination named by its high byte being parked and landed after the last read. Other callers of `isTblptr` and `isFsr0` still need a look.